A published book gets its pictures and style sheets from the source folder only when the package is written. Fonts that the style sheets use never reach the manifest. When a resource cannot be included, nothing tells the user which one. Files that an earlier publish left in the work folder can also end up in a new book. I want each publish to start from a clean book, to bring in every picture, style sheet and font the chapters depend on, and to report in the "saved" message any resource it had to leave out.

Today AssembleBook prepares the work folder, places the chapters, and adds the cover and extra pages. It then finishes the chapters, repairs in-book links and makes drop caps. Only after that, and after ConformBook when PassEpubCheck is set, does it fill project.ImageFiles and project.StyleSheetFiles by calling CollectImageReferences and CollectStyleSheetReferences. Those lists are relative to SourceFolder, and CopyResource copies the files in while the package is written. So the conformance pass cannot see the resources in OpsFolder. The link-building code has to look them up in SourceFolder to know the book will hold them. Fonts are not handled at all, and AssembleBook only returns the names of missing chapters.

I want the resources moved into OpsFolder as part of assembly, by a CarryResources step. It runs after MakeDropCaps and before ReplaceUnavailableImages and ConformBook, so both of those treat OpsFolder as the single truth about what the book holds. That lets the SourceFolder lookup come out of AddBookFiles. It also lets the comments on ConformBook and ReplaceUnavailableImages describe OpsFolder only. The step returns pictures, style sheets, fonts and a list of what it left out. AssembleBook assigns those to ImageFiles, StyleSheetFiles and the new FontFiles, whose paths are now relative to OpsFolder. I considered keeping the two collect calls and adding a third for fonts. That would still list things carrying refused, and it would still copy late. Using the carried result means the book lists exactly what was carried. CopyResource has to accept a target already in OpsFolder as copied, and fall back to SourceFolder only for an entry not carried yet. The manifest needs a font kind that takes its media type from the file name.

Carrying into OpsFolder makes stale files a real risk. A picture carried by an earlier publish would still sit in OpsFolder. Conformance would then believe the book holds it, and AddBookFiles would list it. So right after PrepareWorkFolder, and before PlaceChapters writes anything, I empty OpsFolder. Probably PrepareWorkFolder already creates that folder. That needs a check, so that EmptyFolder does not run on a path that does not exist.

The return type becomes a small LeftOutOfBook struct holding the missing chapters and the left-out resources. PublishBook keeps the missing-chapters sentence as it is. It appends LeftOutSummary when any resource was left out. The catch path and restoreChapters stay as they are. The command line gains a resource root, checked to be a folder that holds SourceFolder. That should let resources outside the pages' folder be read, within limits the user sets, and not be dropped silently.

Tests should check several cases. Publishing twice, with a picture removed between runs, must not put the old picture in the second book. A font named in a style sheet must end up in FontFiles and in the manifest with a font media type. A reference that cannot be carried must appear in the saved message and must be absent from the lists. With PassEpubCheck on, an image that was not carried must be replaced by its alt text. Finally, the missing-chapters message must still show when chapters are missing.